Several test files each define their own private modal host: two copies of a step-scripted host and two copies of a host that just closes every window. This duplication should become one shared fake that the tests reuse, so modal behaviour in tests is defined in one place.

In this test file, closing_modal_host overrides run_modal to call form.FormClose() and nothing else. So every modal window shows and is dismissed as if by its close box. Another test file has an identical copy of this class, and two more files each carry their own scripted_modal_host. That class counts showings, runs one queued step per showing, and then calls FormClose. I am moving a scripted_modal_host into the fakes header next to the other recording and scripted fakes. The header then needs <functional> and ui/modal_form.h.

A separate closing variant is not needed. With an empty steps deque, the scripted host does what closing_modal_host does, besides bumping showings: it skips the step and calls FormClose. So I can swap the member here to fakes::scripted_modal_host with no change in behaviour, and drop the local class. The tests in these files should still pass unchanged. That confirms an unscripted showing still closes the window with cancel, or with whatever result a step set.